The names cross-reference and the conversion calculator windows exist but cannot be opened, because the application wiring never registers them with the main window. Users need both tools reachable from the main window like the other tool windows, so they can look up common and Latin fish names and run unit conversions.

Today `wireApplication` registers child windows with `main.registerChild` by name, such as the fantasy tank planner, which gets `ctx` and `&main` as parent and a help hook. It still carries leftover `(void)ctx; (void)main;` lines, which are pointless now that both are used. I'll include the two tool headers and register "NamesCrossReferenceWindow" and "ConversionCalculatorWindow" the same way, as factories returning a QWidget*. The names window takes `&main` as parent, as the planner does. The calculator is built from `ctx` alone, so its lambda only captures `ctx`. I'm adding no help hook for either, since I have no help context IDs for them.

The string keys must match whatever the menu or shell uses to open them, which still needs a check. The names window reads the names files through the shared parser, now changed to count whole characters and to read text in one pass. A test should confirm both windows open by name without crashing.